The wiki-to-HTML converter cuts page pieces in several places: into lines at CR LF, into sub-ranges for a line view, and when copying pieces in ShownAsWritten. Each place rebuilds a piece by hand from a kind, a read mark and a substring. That repeats logic that belongs with PagePieces, and any site can set a kind or read mark that does not match the source piece. I want every cut or copy to say only "this part of that piece", so the part always keeps the source's kind and read mark.

Today SetPieces splits each non-markup piece at every CR LF. It calls Add with a new Piece made from piece.kind, piece.read and a std::string substr, and it passes markup pieces to Add whole. The line view does the same with either the whole piece or bytes.substr(offset, end - offset), where end is the next place's offset or the piece's size. ShownAsWritten copies the pieces it does not escape with a plain Add. These sites trust themselves to copy kind and read correctly. PagePieces is now taking ownership of how pieces are made, with Markup naming PagePieces a friend, so building Piece values at call sites is the wrong layer.

PagePieces now has AddPart(from, bytes, inert), which takes kind and read from the source piece and copies the bytes given. I'll call it with two arguments everywhere here, so read is carried over and nothing is marked inert. The byte ranges stay exactly as they are, but each one becomes a std::string_view over piece.bytes instead of a temporary substr string. The offsets (start, at - start, at + 2, place.offset, end - place.offset) and the npos branch for a whole piece keep their current meaning. Empty pieces, such as the text after a trailing CR LF, still go through as before, whatever Add does with them.

Tests should check that a line split at CR LF gives parts with the same kind and read as the source. Markup pieces must stay whole on the current line. ShownAsWritten must still escape authored and tag pieces and copy all others unchanged. The line view's sub-ranges must keep the same bytes and marks.